Headless script runs misjudge Linux programs. A program that is only quiet (sleeping or writing) is treated as waiting for a key, so the run can end under it. When a program really blocks on its terminal after the script has ended, the run stops without saying why. Scripts also cannot check beeps, and cannot type keys while a mouse button is held. I want runs that end only when they should, say which program was left waiting, and let scripts cover beeps and held-button typing.

Today `beep()` in the headless backend does nothing, so a script has no way to see beeps. `step(pc, kind)` lets keys in only on a `Key` poll with an empty keyboard. The pump counts a key poll, or two mouse-only polls in a row, as an input wait. The host session reports any quiet, non-running program as a `Key` poll, so a sleeping program that wants no input can end the run. There is also a small slip in the header: the comment about characters of a `type` line sits on `mouseOnlyPolls_` instead of `typed_`.

The poll kinds are splitting into `TerminalRead` and `TerminalQuiet`, and the backend has to tell them apart. Only a blocked read, a PC key poll or a mouse wait may end the run. When it is a terminal read, the message should name the program, so I keep the name from `programStarted` in `program_`, which needs `<string>` and `<string_view>`. I pass `step` a `releaseWait` flag (a mouse-only loop while a button is down) rather than widening `kind`, because it is a state of the mouse, not a kind of poll. I count beeps in `beeps_`, and `beepsExpected_` records the count at the last expect line so later checks probably measure only new beeps. Tests should check that a quiet program is not ended, that a blocked read after the script gives the named message, that beeps are counted, and that keys go in during a release wait.